The window tests pull every shared helper in through one catch-all header in the UI test folder: growing a client area, the window-position log and a plain top-level window. Split these so each test includes only what it uses. Put the generic window-resizing helper with the other window-rectangle utilities, where non-dialog tests can reach it too.

Today `GrowClientArea` sits in the UI tests' combined support file. It sits there next to `WindowPosLog` and `ScopedTopWindow`, and every test includes that one header. The function itself has nothing to do with dialogs. It reads the outer rect with `OuterRectOf`, grows it by dx and dy through `SetWindowPos` with no move, no z-order change and no activation, and then pumps messages. That makes it a rect utility, and the rect file is its home. I'll move the body there unchanged and declare it in the rect header with a comment. Because it calls `PumpMessages`, the rect source now has to include the message-pump header.

The old file becomes the window-position log alone, and the top-level window wrapper moves to its own header. Each test that included the catch-all now lists the headers it needs: message pump, window rects, top window, pos log. Behaviour stays the same, so the existing resize tests passing after the reshuffle is the check. No new test is needed.